The command-line front end still calls the vendor recipe library directly, and it includes that library's header, in order to find free group, recipe and unit numbers, to list a recipe's files or a node's children, and to read a group's info with its status code. The store library should expose these things itself, so the commands work only through the store's own API.

Today the group and recipe commands include LibQVBRcpEpa.h. They call CQVERcpUtil::FindFreeRcpGroupNo, FindFreeRcpNo and FindFreeUnitNo into int32_t tables, and PrintFree scans each table for entries equal to 1. Listing works the same way. It walks CQVERcpFileInfo records and maps m_nKind, including the magic 0xF000–0xF003 values, to "header", "procedure", "unit", "recipe", "subGroup", "group", "project" or "file". The group info command calls GetRecipeGroupInfo directly because ReadGroupInfo throws the result code away.

I'll declare FreeNumbers(owner) in the store header and have it return the free numbers directly, so PrintFree only needs the size for its failure message. For listing I'll add a plain FileEntry struct with kind, item, path, name, title, comment, updated and unitNo, returned by ListEntries(target, children). The kind strings stay the ones the CLI already prints, so JSON output doesn't change. For ReadGroupInfo, an optional out-parameter that defaults to nullptr keeps existing callers unchanged while Info can still Check the code.

Edge cases to get right: unit 0 is the procedure file, not a unit item; a group or project always lists its children; a full table must still fail. Tests should check that free numbers are 1-based over 1-16, 1-1000 and 1-32, that entry kinds match the old mapping, and that rc is passed through from GetRecipeGroupInfo.